The tray's Run submenu is rebuilt every time a profile is added or deleted, and again at startup, so windows with thousands of profiles pay for it over and over. The menu should instead be brought in step with the rows only when it opens, and it should still list "All Profiles", a line, and every profile name exactly as typed. Tests and benchmarks need a way to make the tray menu ready to show without actually tracking it on screen.

Right now TPopupMenu::Popup records PopupPoint, fires OnPopup, updates each item's TCustomAction, and then hands Handle() straight to TrackPopupMenuEx, which blocks in a modal loop. On the form side, BuildTrayRunMenu probably runs on every add and delete and at start. I plan to drop it in favour of UpdateTrayRunMenu, called from a popupTrayPopup handler on OnPopup. Tests can't call Popup because the modal loop would hang them, so I'm moving everything that happens before the menu shows into a public PrepareToShow. It runs OnPopup, updates the actions, and returns the HMENU built from the items as they stand. Popup will call it and pass that handle to TrackPopupMenuEx, so it keeps doing what it does now.

Order matters here. OnPopup has to run before Handle(), so the system menu reflects the items that were just rebuilt. The tests should call PrepareToShow and then check the TMenuItems: "All Profiles" with Tag -1, then a line, then one item per row with Tag equal to its row index. They should also check the system submenu: same item count, a separator at position 1, command IDs that match, and names whose '&' is doubled so they display as typed. The benchmark can time PrepareToShow both before and after the deletes.